The hub reader tests check too little in some places and carry their own plumbing in others. In the block-rules test, only some route fields are checked: CLOSED's point count and the numbers of BYFLAG and EMPTY are never compared. When a route check fails, the output also shows one field at a time. The hostile-input test builds its random noise inline instead of using the project's shared noise helper. I want each route's name, number and point count pinned and shown together on failure, and the noise built the same way as elsewhere.

Today BlockRules asserts that there are three routes and then checks fields one by one. It checks CLOSED's name and number 7, BYFLAG's name and its two points, and EMPTY's name and empty point list. CLOSED's point count goes unchecked, and so do the numbers of BYFLAG and EMPTY. If the reader produces a different number of routes, the ASSERT stops there, and nobody sees which routes did come out. I'll build one string from every route, holding its name, number and point count each time, and compare it with "CLOSED 7 1|BYFLAG 8 2|EMPTY 9 0|". A wrong count, a wrong order or a wrong field then shows the whole list in one failure message. It also pins the values that were loose before. The waypoint and track checks around it stay as they are.

HostileInputAndFailures seeds a std::mt19937 with 3 and pushes 200000 bytes from it into a string. It then appends a bare $WPT, two megabytes of 'A', $END and a thousand NUL bytes. The content of the noise doesn't matter, because the reader only has to survive it. So I'll take the bytes from test::noiseBytes(200000, 131, 7) and keep the same tail, so the hostile shapes stay the same. That keeps the noise the same as in the other format tests. It also lets the string be a const built in one expression. Once the generator is gone, I should check whether <random> is still needed in this file. That probably belongs with the rest of this tidying across the test files.

The test should keep proving that reading that input does not crash. The second read of the malformed records still follows it, unchanged.